When a preset upload from the device is started again while an earlier upload's completion is still waiting to be handled, that late completion can act on the new upload. It can load or warn about the wrong preset. Only the upload that is currently in progress should ever affect the window. The second upload's preset should end up loaded without any warning.

Today MainWindow replaces m_downloader on each upload or download and connects its signals directly to the slots. Each slot then asks fromHeldDownloader() whether the sender is the downloader held now. That check sits in every slot and is easy to forget. It probably relies on comparing the sender with m_downloader, which cannot reliably tell a replaced downloader from the current one, for example if a new object reuses the old one's address. A queued uploadFinished from the first downloader can then run onPresetUploadFinished against the second one. That reads its data before it is ready and raises a warning, or loads the wrong preset.

Rather than keep a per-slot sender test, I'll count the downloaders held with m_downloaderGeneration. I'll route every connection through a helper that captures the generation and forwards the signal only while it still matches. Replacing and releasing go through helpers that bump it, including in the destructor, the timeout and the failure paths. The slots then lose their guards. onPresetUploadFinished still returns early when nothing is held.

The test should let the first upload's end sit queued by not processing events. It should then start a second upload of another preset, delayed so it is still running when the stale signal lands. It should assert no warnings and that the name becomes "Stage".